The text-file reader in the driver calls POSIX directly: it opens descriptors, checks file types and clears non-blocking mode itself. The log writer and the temporary trail file do the same. That ties the driver to one platform and repeats subtle open logic in several places. The driver should reach files only through the platform layer, with unchanged behaviour. An empty path fails. A FIFO with no writer never stalls a check or an open. Only regular files open as text.

Right now `openForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO without a writer does not block. It also returns -1 for an empty path. `isReadable` just opens and closes. `isReadableFile` runs `stat` on the path and then opens it separately. `TextFile::open` runs `fstat` on the descriptor, rejects anything that is not a regular file, clears `O_NONBLOCK` so later reads block normally, and wraps the descriptor with `fdopen`. I want all of that behind the system file-access layer. The driver then works with `std::FILE*` only and includes no `fcntl.h`, `sys/stat.h` or `unistd.h`.

The layer gets two entry points: a plain "can this be opened for reading" check, and "open as a regular file for reading", which returns a ready `FILE*` or null. `TextFile::open` becomes the second one. `isReadableFile` also uses it and closes the result. That drops the separate `stat` followed by a second open, so the type check and the open happen on the same handle. The helper has to keep every detail the old code had: reject the empty path, use close-on-exec, do no controlling-tty acquisition, check the type on the descriptor, and restore blocking mode before reads. The same move applies to `createLogFile` in the log, and `TempTrailFile` switches from a raw descriptor to a `FILE*`.

Tests should check the following. `isReadable` returns promptly on a writerless FIFO. `isReadableFile` and `TextFile::open` return false for a directory, a FIFO and an empty path. A regular file opens and reads to the end.